Some tests need to run code that would harm the test process itself, such as exhausting its descriptor limit. Today there is no shared way to run such code in a child process, get a result back, and avoid hanging forever if the child stalls.

The testing helpers header offers open_store, same_object and UmaskGuard, but nothing for isolating risky work. The lock tests already fork by hand, with a child that wraps its body in try/catch and calls _exit with a code, and with waitpid in the parent. A new test that lowers RLIMIT_NOFILE and exhausts descriptors would need the same boilerplate again. It must not run in-process, because the parent would be left with a broken descriptor table. So I am declaring one helper in the header. It takes a std::function<int()> body and returns the child's exit code. It returns 99 when the body throws, and -1 when the child dies by a signal or has to be killed after a timeout that defaults to 10'000 ms. That means adding <functional> here.

For the implementation, I wait on a pidfd with poll so there is no sleep loop, and I SIGKILL the child on timeout or if pidfd_open fails. The body must not touch gtest in the child, which the comment states. A test should check that the descriptor-exhaustion case either creates the directory or leaves no entry.